Planning the reads for an upload costs too much processor time when many elements are selected, and that time counts against the DTM processor budget for a full upload. Grouping the selected elements by address should be cheaper, and the steps and their order must stay exactly as they are now.

AddReadSteps goes through the selected elements and keeps a std::map from an Address built from Slot() and Index() to the index of that address's step in steps. Each lookup is a tree search, with a node allocated for each new address, and this runs once per selected element on every upload. The map's sorting is never used, because steps are appended in order of first appearance and the map only finds an address's existing step. So a hash map works just as well. I will pack the slot into the high 16 bits and the index into the low 16 bits of a uint32_t key. That gives a trivial hash and avoids writing a hash for Address. I will also reserve selected.size() up front, because that bounds the number of distinct addresses.

Casting through uint16_t keeps negative values distinct. But the key is only unique if Slot() and Index() both fit in 16 bits, and I still need to check their declared types. The header-versus-element merging in the branch for an address already seen must stay untouched. A test should pin down one step per distinct address in order of first appearance, repeated addresses merged into one step, a selected record header replacing the elements at its address, and addresses that differ only in slot or only in index staying separate.